The mesh contact sheet code has a small free helper, `SetCell`, that exists only to set one grid cell's viewport and clear it. Its only caller is the loop in `SaveMeshSheet`. The file would read more directly if each cell's viewport and clear were handled right where the sheet is drawn. The rendered sheet and its background colour must stay exactly the same.

Today `SetCell` builds a `D3DVIEWPORT9` from x, y, w, h with a depth range of 0 to 1. It sets that viewport on the device and clears target and z-buffer to the given background. In this file its only call is inside the `SaveMeshSheet` render lambda, which loops over 12 cells in a 4 by 3 grid. I'll check the rest of the project for other callers before I delete it. The helper adds a name and a parameter list for three lines of work at one call site, so I'm inlining it into the loop. Keeping it and moving it into the shared drawing code is the other option, but nothing else needs it.

The inlined code has to match what `SetCell` did. The viewport origin stays at i % 4 * w and i / 4 * h, with size w by h and depth range 0 to 1. The clear still covers both `D3DCLEAR_TARGET` and `D3DCLEAR_ZBUFFER`, uses D3DCOLOR_XRGB(150, 180, 210), and resets z to 1, leaving stencil alone since `D3DCLEAR_STENCIL` is not set. i, w and h are UINT, so the brace initialisation of the DWORD viewport fields should not narrow. No new test is needed. The check is that the saved sheet image comes out the same as before.